The library's public C functions, such as the error helpers OLIBCErrSet, OLIBCErrGet and OLIBCErrorLogSet, carry no export annotation in their headers. They should be marked as the library's exported interface, so that programs linking the shared library can still reach them if symbols become hidden by default.

Right now the error header declares OLIBCErrSet, OLIBCErrGet, OLIBCErrGetFile, OLIBCErrGetLine and OLIBCErrorLogSet as plain prototypes. Whether they appear in the shared object depends entirely on how the build sets default visibility. The other public headers are in the same state: banner, adapter card, unicode, external control, string hash and serial. I want one macro, QXM_EXPORT, defined in a shared olibc_export.h and placed in front of every public prototype. Adding it only in the build or through a linker version script would keep the source silent about what is meant to be exported. Each header has to include olibc_export.h before it uses the macro. I include it first, ahead of stdint.h, so the macro is available no matter which of these headers a caller includes first.

olibc_export.h still needs a look. It probably expands QXM_EXPORT to a visibility attribute on GCC or Clang and to nothing elsewhere. Either expansion would also work inside the extern "C" block. Functions that are meant to stay internal get no annotation. A test should build the library with hidden default visibility and check two things: that every annotated name shows up in the dynamic symbol table, and that a small program calling OLIBCErrSet and then OLIBCErrGet links and gets back the code it set.